When a partial append fails (for example on a full disk), the rollback cuts the file by the number of bytes written, even if another writer has appended since. That destroys the other writer's data. Rollback must never lose someone else's bytes. Callers also cannot tell whether reserving space failed because the disk is full.

Today, when a write inside appendWhole fails part of the way, I fstat the file and truncate it to st_size minus the bytes already written. That assumes my bytes are the last ones in the file. With another process appending to the same file, its record may sit after mine. Cutting by size would then chop off the tail of its record and leave the front half of mine. Instead I ask lseek(SEEK_CUR) where my descriptor stands, which is the end of what I wrote. I truncate to that position minus what went in, and only if the file size still equals that position. If anyone wrote after me, I leave the partial record in place, because losing their data is worse. There is still a small window between fstat and ftruncate, just as there was before. The header comment needs to state this exception.

reserveSpace currently ignores the fallocate result entirely. I want it to retry on EINTR and return false only for ENOSPC. Unsupported filesystems should still count as best-effort success. Callers of the void version probably need a look to decide whether to act on the new result. Tests should cover three cases: a failed append with no concurrent writer truncates back; one with a later writer keeps the file size; and reserveSpace returns false only when the disk is full.